Today every attach to a Firebird server waits a fixed 10 seconds before it gives up, and nothing can change that. The wait needs to be adjustable at run time, with a floor of one second and 10 s as the default, and the current value should be readable. Tests that use a listener which accepts and never answers can then fail an attach within a few seconds. The installation's settings may also want a different bound.

Right now `attach` puts a hard-coded `kConnectTimeoutSeconds` of 10 into the DPB as `isc_dpb_connect_timeout`. The embedded engine ignores it. Against a server it bounds how long an attach in progress can run, and that is also what a stop has to wait for after it cuts the attachments. Because the constant is compile-time, a test against a listener that never answers pays the full 10 s per attach. That is too slow to show that callers wait for one attach rather than for several in a row.

I'll turn the constant into a process-wide `std::atomic<int>` and add a setter and a getter beside the existing `setReattachPause`/`reattachPause` pair. Those two sit under the Attachments mutex, but a lone int doesn't need a lock, so an atomic will do. `attach` loads the value each time it builds the DPB, so a change applies to the next attach and never to one already running. The setter clamps to at least 1 s, which rules out zero and negative values; I still need to check whether the client library reads 0 as "no time-out". It also narrows int64 to int. The header comment should give the 10 s default and the 1 s floor. Tests should set a short time-out, restore the previous value on exit, and check that callers behind one failing reattach see exactly one accepted connection and one shared error.